The end-to-end tests that start the program under a virtual X server all repeat the same setup: skip when the external tools are missing, make a temporary folder, find the program binary, make a quiet state folder, write a shell script, run it under the virtual X server and read result files back. In the test where a second start hands its picture to the first, this boilerplate hides what is actually being checked. The wanted outcome is that this test, like its siblings, states only its own pictures, script steps and expectations. Its behaviour and assertions stay the same.

Right now StartHandOverAndStop is a plain TEST. It checks for Xvfb, xwd, convert and compare, makes a qztest::TempDir, builds the program path from QZ_BINARY_DIR, creates a quiet state, opens run.sh in a scoped std::ofstream so the file is closed before qztest::runUnderVirtualX runs it, and then reads err.log, second.rc, first.rc, stacks.txt and stall.txt through qztest::fileContents(dir.file(...)). Only the red and blue pictures, the script body and the checks belong to this test. Its sibling tests under ProgramOnX11 open with the same lines.

I am moving that shared part into a gtest fixture in a new e2e header. The fixture provides dir, program, state and an open script stream, plus run(geometry) and contents(name). I choose a fixture over a free helper because the helpers in e2e/program_script.h already cover the script text. What is repeated is the state around it: the folder, the state, the tool check and the open stream. A SetUp that skips when tools are missing also ends the test cleanly before any setup runs. Each test can still skip for a tool that only it needs, the way the print test does for gs.

Because of this, the body gets simpler. The two convert calls stay, since they write into the fixture's dir. The scoped ofstream goes away, because run() has to make sure the script is complete on disk before it starts the virtual X server. I need to check that it flushes or closes the stream. Otherwise run.sh would be truncated and the test would fail in a confusing way. I pass "1024x768" as the screen size explicitly, as the sibling tests do, and I need to check that this matches what runUnderVirtualX used by default. If it does not, the screen coordinates in the other tests would be off.

The edge case here is the tool list. This test uses compare, and probably xwd through the shot helpers. If the fixture's SetUp checks only a common subset, I either add compare to it or skip for it here, as the gs test does. That still needs a look. countColour stays in this file, and it still reads dir.file("shot.xwd"), since it needs a path rather than file contents. temp_dir.h and program_script.h can go too, as long as the new header brings in what the test still uses, such as programStartLines, stacksCommand and stopLines.

No new test is needed. This is a refactor, and the existing expectations are the thing to protect. Both return codes should be "0\n", at least half of the 120 by 80 red picture should appear in the screenshot, and the stack and stall diagnostics should still come along with a failed stop and a missing picture. When this runs under the fixture, it should pass or skip exactly as it did before.